When a deep beam is marked continuous on one side but that neighbour's span is left at zero, the window refuses the input without saying which box is at fault. The refusal should name the left or right neighbour-span box, on its own line, so the user knows what to fix. A real span such as 3.50 must still compute.

Today `LeeEntrada` asks `ParedCasilla` for the box that goes with the calculator's rejection message. Message 1825 has no case there, so it falls to the default and returns an empty string. The refusal then carries only Msg(1825), with no box label and no box to focus. I can tell which box is wrong from the form itself. If `ChVigIzq` is ticked and `TxCota(0)` is not greater than zero, it is the left neighbour. Otherwise it is `TxCota(4)`. If both sides are ticked and both are zero, only the left box is named. Unlike the other messages, the 1825 sentence does not end by asking for a box. So I put "\r" plus Msg(1851) before the box label, which gives it a separate "Casilla:" line. The label comes from `RotuloCaja` as it does for the other messages.

The tests should pin the exact refusal text for each side: Msg(1825), "\r", Msg(1851), then "Luz viga contigua izquierda" or "Luz viga contigua derecha". They should also check that ticking left continuity over 3.50 computes cleanly. The existing "right neighbour of 0" case, with continuity unticked, still expects no refusal, and I leave it alone.